Bilinear downscaling of 3-byte-per-pixel images (such as RGB24) never gets the faster touching-pairs row kernel that 4-byte sources use when halving. Halving 3-byte images should get a vectorized touching-pairs path, at least on AVX2, so it is not stuck on the slower general kernel.

In VectorKernels, bilinearOfTouchingPairs holds, per colour pair, a RowBilinear kernel for columns whose colOffsets[i] equal colOffsets[0] plus 2i source pixels. That is the layout halving produces. The comment says the entry is null for 3-byte sources, so those pairs presumably fall back to the general bilinear kernel. With 3-byte pixels, adjacent pairs are 6 bytes wide and don't line up with the 4-byte lanes, which is probably why no kernel was written.

I plan to write an AVX2 version that loads overlapping chunks and shuffles the RGB triplets into place. I'll leave the entry null for 3-byte sources on other instruction sets rather than write every variant now. The comment needs to say "3-byte sources: AVX2 only", and the dispatch code that fills the table needs checking to see where it sets these entries. Tests should compare the new kernel's output with the general bilinear kernel on halving widths, including odd widths and the last few pixels of a row, where loads could run past the end of the row.